On a scaled screen, for example with QT_SCALE_FACTOR=2, the area-selection overlay comes out wrong. It does not cover the screen it was opened for. The frozen screen picture is drawn magnified instead of one to one. The point where a press or drag lands does not match the pixel under the mouse. The overlay should cover exactly its screen, show the frozen picture pixel for pixel and select the screen pixels the user points at, whatever the scale. Separately, a selection that is only a line, with no width or no height, should give no picture.

Today InitSelection hands the desktop rectangle straight to setGeometry. That rectangle is in screen pixels and measured from the main screen's top-left, but Qt reads widget geometry in its own device-independent pixels and on its own origin. At a device pixel ratio of 2 the overlay is twice the size it should be, and it may sit in the wrong place. Everything else in the widget assumes screen pixels too. Paint draws the base picture and the selection frame in screen pixels through a painter that Qt scales up. The mouse handlers turn event->position() into the selection's coordinates with toPoint(), which gives Qt pixels and rounds them. repaint() builds its dirty region from the selection's screen-pixel fields.

I want one translation point for the geometry, so I rely on Screens::Current().WidgetGeometry(screen). It adds the root origin, finds the QScreen whose native rectangle holds the centre, and divides the offset and size by that screen's ratio. wTools needs the same conversion to centre itself on the main screen, which is why it lives in Screens and not in the overlay. Inside the widget I keep the selection logic in screen pixels. That code, selection.CutRect, isSelectedPoint and the handles, all works on the frozen picture's pixels, and converting it to logical units would mean rounding all through it. Instead I convert only at the edges.

For painting, paintEvent scales the painter by 1/ratio when the ratio isn't 1. Device pixels then map one to one onto the picture, and Paint stays unchanged. For input, a screenPixel helper multiplies the position by devicePixelRatioF() and floors it, so the result is the pixel under the pointer rather than a rounded neighbour. I add a small epsilon before flooring. Without it, a logical position whose product should be a whole number but comes out a hair below, through floating error, would drop one pixel. The press, move and release handlers all go through it.

For repainting, the region from repaint() stays in screen pixels. When the ratio isn't 1, I convert each rectangle to widget pixels before calling QWidget::repaint. The left and top are floored, and the exclusive right and bottom are ceiled, so a partly covered widget pixel is still repainted. Otherwise fractional ratios would leave stale slivers of the old frame or its handles. When the ratio is exactly 1, painting and repainting leave the values as they are, so unscaled screens draw as before.

The line case is separate but nearby. SelPicture currently refuses only when SelectionRect->isEmpty(). I'm not sure that check both rejects a zero-width or zero-height rectangle and accepts one with a negative size from a drag up or to the left, so I won't rely on it. CanAccept now means width and height are both non-zero, and SelPicture uses it, so the picture and the accept rule can't disagree.

Tests should pin down several things. Under QT_SCALE_FACTOR=2 the overlay's native geometry should equal the screen rectangle. A click at a given root pixel should start the selection at that same pixel. The grabbed picture should match the root pixels it covers. A selection with zero width or zero height should yield no picture. The tools-window test should check that the window opens centred on a scaled screen, within the rounding that odd logical sizes allow.